Choosing a folder whose name contains a line feed or carriage return as the data directory corrupts datadir.txt, which must hold a single line. Such a folder should be refused with a clear message. The current data directory and the existing datadir.txt must stay exactly as they were.

datadir.txt is a one-line file that names the data directory. The stored content in the test looks like a quoted path followed by CR LF. If setDir("data", …) writes a path that contains LF or CR, the next read splits it at that character and names the wrong folder. On some filesystems a folder with such a name can really exist, so the check has to happen before anything is written. Quoting or escaping the name would change the format that older readers understand. Refusing the folder is the simpler fix, and it matches the one-line contract.

The test creates a real folder for each case, once with "\n" and once with "\r". It seeds datadir.txt with a CR LF line and calls setDir. It then pins down four things: setDir returns false, the error text is exact and includes the path, directorioDatos is unchanged, and the file's bytes are identical to the seed. That shows the refusal leaves both the file and the value in memory as they were.